Null nodes created by type carry no text. Boolean nodes also carry none; they write a fixed keyword instead. Every other scalar keeps the exact text it writes. I want every scalar to carry its written form in text, including a freshly created Null, so that serialisation and text reads can treat all scalars the same way.

Right now JsonNode's constructor only records the type. The comment on text says Null and Boolean nodes write a fixed keyword and keep nothing there, while String keeps its value and Float, Integer and Literal keep their verbatim text. That split forces the writer to special-case Null and Boolean. It also leaves a node built with JsonNode(JsonValueType::Null) with empty text. The node model now fills text when a value is set, so literals like NULL or True parsed bare can round-trip. Under that model a new Null node should hold u"null" from the start.

Setting it in the constructor only for Null is enough. No other type has a meaningful default text until its value is assigned, and the default constructor stays untouched. I need to check that resetNode and the value setters write text for true/false and for numbers, and that resetting a node to Null also gives u"null".

The comment also has to say that a cleared root keeps its type but loses its text. Tests should check that a new Null element serialises as null, for example when a path index pads an Array with Null elements.